The permission-denied advice for a loudspeaker port works out which group the user should join in two places, once in the short reason and once in the longer open-failure message. Each copy repeats the same fallback chain. They should always name the same group, and future changes to that choice should be made once, so both messages cannot drift apart.

Today both shortReason and forOpenFailure, in their Cause::permissionDenied branch, take the owningGroup passed in. If it is empty, they ask groupOf for the port path's group. If that is still empty, they fall back to "dialout". The two copies are identical now, but nothing keeps them that way. Someone tuning the fallback in one message could easily forget the other, and then the one-line status and the full instructions would tell the user to join different groups.

I want one small helper in an anonymous namespace, taking the port path and the given group and returning the group to name. Keeping it file-local rather than adding it to the PortAccessAdvice interface keeps the public surface unchanged. Both branches just assign its result to owningGroup and build their text as before, so the messages themselves stay word for word the same. The order matters and must be kept: a non-empty caller-supplied group wins even if groupOf would return something else, and "dialout" is used only when both are empty. A test should pin all three cases for both functions. It should also assert that for the same inputs both messages mention the same group, with a port path whose group lookup fails giving "dialout".